The year-end summary's Reports section still says a province "has been overrun" when it actually went over to the rebels. The military report on the game screen already words this correctly. Both places should tell the player the same true story about how the province was lost.

In militaryReportLines, each chronicle line is turned into a row. If c.defected is set, the row reads "%1 has gone over to the rebels", and otherwise it uses fromRulesText(c.text). The year summary panel builds its Reports section from s.news, which is a plain vector of strings, so it has lost the defected marker. YearNews::newsLogged pushes into news_ before the defection check has run. Only the chronicle ends up knowing which lines were defections.

My plan is to make YearSummary::news hold ChronicleLine entries. newsLogged should push chronicle_.back() only after the defected field has been settled. ChronicleLine then has to be declared before YearSummary. Rather than copy the ternary, I'll move it into a shared newsLineText in the year-summary text code, keeping the "GameScreen" translation context so existing translations still match. The game screen will call that function too. The existing test of the summary's news needs to look at .text and check that defected stays empty when the tribes take the province.